Today the sensitivity analysis of a design judges each index alone. It has no noise floor to compare against, and it mostly ignores run-to-run chance. It also works only on the fixed outputs. The report's note on loose rows also names reasons that no longer match how firmness is decided.

The analysis should see the base configuration so that each point's seed and the design's reference values are known. A dummy parameter should supply the noise floor. The note should point readers to the per-row doubts column, which says why each row is not firm.

At present, report() calls sensitivityOf(plan, runs.outcomes) and pointOutputs(plan, runs.outcomes). sensitivityNote counts loose rows through a plain firm field. Its text gives fixed reasons: a negative index, an interval wider than its index, fewer than ten samples, or no variance. The analysis is being reworked. There are now seed and dummy rows. With the seed as a factor, S1 and ST are taken over single runs. Outputs can come from --outputs. Per-row doubts probably now live in analysis/Firmness.h. So firmness becomes something each row computes, and SensitivityRow exposes it as firm(). The seed of each point comes from plan.configOf(point, base), so both sensitivityOf and pointOutputs need runs.base beside the outcomes. I pass runs.base rather than rebuilding it here, because the finished runs already carry it. This also keeps the report and the benchmark calling the same signature.

The note's reasons must match the new doubts: fewer than ten samples or seeds, an index outside [0, 1] or S1 above ST beyond their intervals, or no clearer than the dummy's. It now says "rows" rather than "indices", since seed and dummy rows count too. It still counts against rows.size() and still returns an empty string when every row is firm. Tests should pin down the note's exact wording and its counts with some rows loose. They should also check that the empty string is returned when none are loose. Finally, a design report should write sensitivity.csv and its pictures with the seed-aware outputs.